The upload and download transfers still drive the file dialog, the message boxes and the progress view themselves. That forces the upload fuzz harness, and the benchmark, to script fake dialogs and boxes just to run a transfer. The transfers should instead take a chosen path and port, report progress and the final outcome, and leave every box to the window. An existing output file should be replaced without asking, and its old contents kept aside. The upload fuzz target must still check everything it checks today, including bytes that arrive while a box is open.

Today the upload fuzz target builds a ScriptedFileDialog primed with the output path, a ScriptedMessageBox, a RecordingView that captures setText1 and setLabel2, and a comPort of 1. It hands all of them to UploadTransfer and calls UploadFromRS232. When the file already exists, the box is told to answer Yes to the Replace question, and afterwards the harness checks that a "File exists" text came first and strips it before comparing against the model's boxes. Pieces whose control byte has 0x80 set are delivered from box.onShow, which is how it imitates a modal box's event loop. At the end it checks running() and view text, then calls abandon().

The transfer is now losing all of that UI. It takes only the port, starts from begin with the path, a port target and a file mode, and reports back through signals. So the harness has to act as the window. It should collect the message of each finished outcome into its own list of boxes, take the last record and count from recordSaved, and read state() and stop() where it used running() and abandon(). The RecordingView class and the scripted-parts include go away.

I keep the modal-box imitation by moving the 0x80 delivery loop into the finished handler, because that is where the window will actually open its box. I count how many handlers are active at once, and I track the highest count. Delivering bytes from inside that handler could re-enter the transfer. Checking that at most one is ever open pins down that finishing does not emit a second outcome while the first is still being handled. I considered wrapping the old ScriptedMessageBox behind a small fake window, but then I would be testing my adapter rather than the transfer's signals. Plain lambdas are more direct, and the download harness does the same.

The preexisting case changes in meaning. It now maps to RecordFile::Mode::Replace, with Create otherwise. No Replace question exists any more, so the boxes compare straight against e.boxes with nothing stripped, and the flags comment needs rewording. I still need to look at whether the model in this file ever expected a "File exists" box; it probably only models boxes after the transfer starts. The old file's contents should survive as a backup, so after stop() I check that RecordFile::backupPath(path) holds exactly "stale record\r\n". That is presumably what the harness writes into the file before starting.

shownCount starts at -1 and is set both by recordSaved and by the outcome's count, so the final value is whichever came last. I only compare it when there are records or the transfer is over, the same condition the old label2 check used. The record check likewise compares raw bytes now instead of a QString built from Latin-1. The start check becomes a non-Idle state plus an open port, and the first write must still be exactly "READ\r".

What must keep holding afterwards: every arrived byte is read or dropped after OVER, and the port's writes match the model. No write happens while the port is closed. The boxes match the model, and no more than one is ever open. The record count, the last record and the shown count all agree with the model. The state is non-Idle exactly when the port is open and OVER has not arrived. The file holds exactly the records answered with REMOVE, in order, and a replaced file's old contents sit in its backup.